After the display pipeline runs on grey planes, the grey-plane holder records which of its own planes is shown through a raw pointer. Copying or moving the holder, or a memo that keeps one, leaves that pointer aimed at the old object's plane. Copies should stay self-contained and correct.

Today DisplayGreyPlanes keeps `shown` as a `const GreyPlane*` set by greyPipeline to `&a` or `&b` of the same struct. DisplayPipelineMemo keeps such a struct in `grey_`, tests `grey_.shown != nullptr` to decide `keptGrey_`, and on a cache hit expands `*grey_.shown` back into `wb.dbmp`. The implicit copy and move carry the pointer across unchanged, so a copied memo would read, or later touch, the source object's plane: a dangling or aliased reference with no warning. I could delete copy and move, or write custom ones that fix up the pointer, but both are more code and easy to get wrong. Recording which plane is shown (none, a or b) and resolving it through an accessor makes the default copy correct for free.

The header gets an enum field plus a `shown()` accessor. RunDisplayPipeline resets the field to none and greyPipeline sets it to a or b. Here only the two uses in DisplayPipelineMemo::run need to call `shown()`. Other readers of `shown` probably exist and still need a look. A test should run the memo, copy it, destroy the original, rerun with identical inputs, and check that dbmp matches the first result. It should also check that none still yields null.